The plugin's frame-based displays, such as the level meter and other picture indicators, are silent or meaningless to screen readers. A blind user can't tell what a display currently shows. Each display should read out a text for its current frame, under a suitable role (a meter as a progress bar). It should not announce every change while audio plays.

Right now MolvekImage is a plain Component. setLevel picks currentFrame and repaints, and paint draws that frame from the strip. Nothing tells assistive technology what the frame means, so JUCE's default handler has nothing useful to read. I want each display to carry one text per frame plus a role, with image as the default role and progress bar where the display is a meter. The setter stores both and calls invalidateAccessibilityHandler, because the role is fixed when the handler is built. The handler gets a read-only text value interface that asks the image for getAccessibleText on demand. It uses frameTexts[currentFrame], and StringArray's operator[] gives an empty string when no texts are set or the index runs past the end.

I deliberately don't notify on every frame change. A meter moving with the music would flood the reader, so the value is pulled only when the user asks for it. The handler registers no actions because the display isn't interactive. The interface holds a reference to the image, which is fine since the handler belongs to that component. A test should check that each frame reads its own text, that an unset display reads empty, and that the role follows the setter.